At start-up the program writes default values for missing or empty settings (start URL, basis URL, cache file) back into the settings file. When the settings folder cannot be created, or a write into the file fails, the program says nothing about it. The defaults are still used for that run, so the user sees no error, but the file stays unchanged and the same thing happens at every start. Nobody can tell why. Start-up should report these failures in the settings log and tell its caller whether the defaults were stored. If they were not, the caller should get the cause.

Today `load` calls `QDir().mkpath` on the folder of the ini path and ignores the result. It then calls `readSettings(iniPath, true)`. For each of the three text keys, `applyDefault` fills an empty value with its default. When `writeBack` is true it calls `ProfileFile::writeString` and drops the `WriteResult` it returns. A comment even says the unwritable case just keeps the default for this run. So both failure points are silent: the folder creation and each of the three writes. `save` already returns a `platform::WriteResult`, so that type is the natural way to carry the cause of a failed write.

I plan to replace the `bool writeBack` with a `platform::WriteResult *written` parameter. A null pointer means "do not write", which keeps `read` side-effect free; it passes `nullptr`. A non-null pointer means "write, and record failures here". Each failed write gets a `qCWarning` on a new `lcSettings` category that names the key, the path and `result.error`. Only the first failure goes into `*written`, and only while it still reports `ok()`. The later writes probably fail for the same reason, and the first one is the most useful cause to report. The other option is a bool flag plus a separate out-parameter, but that is redundant: the pointer already carries both meanings.

`load` has to return more than a `Settings`. I will add a `Loaded` struct with `settings` and `defaultsWritten` in the header. I'd rather do that than return a pair, because the names document what each part means. The header comment on `load` is still right. For a failed `mkpath` I only log a warning and still read. Reading a missing file gives empty values and the defaults, so start-up continues. The first write into the missing folder should then fail, and that write is what fills `defaultsWritten`. So the folder problem reaches the caller through the write result, and the log line explains why.

There are two edge cases to keep in mind. If every value is already present, no write happens and `defaultsWritten` stays default-constructed, which I expect to report success. That needs a check against `WriteResult`'s default state. And `autoFetch` is never defaulted, so it cannot contribute a failure. The new category gets its own small source file with `Q_LOGGING_CATEGORY` at `QtInfoMsg` and a header `settings/logging.h`. The build file has to list it.

Every caller of `load` has to change. `Kostwerk::Form_Load` takes `.settings` for now. Whether the UI should also show `defaultsWritten` is a later decision. The existing tests also switch to `.settings`. A new test should make the settings folder or file unwritable and check two things: the returned settings still hold all three defaults, and `defaultsWritten` reports failure with a non-empty error. A second test should check that a writable first start reports success.